The file-size condition in TableRecordBytes is wrapped so that its second comparison hangs under an opening parenthesis partway along the line. It reads poorly and probably does not match the project's formatter settings. It should be reformatted to the usual style, with no change in behavior.

TableRecordBytes starts from the length of "pelk.fat" in the directory, clamped at zero. It then walks platform::ListDir and adds the length of every non-directory entry whose name is longer than three characters and ends in ".bh" or ".BH". The logic is fine. The only issue is how the condition is wrapped: the second compare call is aligned under the parenthesis that opens after the size check. That makes it look as if the size test and the suffix tests are grouped differently than they are.

I'll break the line after the size check's && and put the whole parenthesized suffix disjunction on one continuation line, indented the way a formatter would. I'm not touching operators, bounds or the case handling, so names like ".Bh" still don't count. I'm keeping this edit purely cosmetic and not folding the suffix tests into a helper. No test change is needed, since the returned byte count has to stay exactly the same.